Reserving room in a Dom array for more than 2^32 - 1 elements should fail cleanly with std::length_error, before any memory is allocated, and leave the existing array untouched. Today there is no such guarantee for oversized requests, so callers cannot rely on a predictable, recoverable failure.

The Dom array probably keeps its size and capacity in 32-bit fields. If that is so, a reserve of 2^33 either truncates to a smaller capacity or produces an oversized allocation that the stored counts cannot describe, and later appends would write past what is really owned. I still need to check how reserve and the growth path in append compute and store capacity. The fix is an explicit bound check at the top of reserve that throws std::length_error for anything above 2^32 - 1, before the allocator is touched. That is better than relying on std::bad_alloc or on a narrowing cast, because both depend on the platform and neither leaves the array in a known state. Growth inside append probably needs the same limit so doubling cannot overflow.

The test extends AppendGrowsAndKeepsElements. After building 1000 elements, it calls reserve(std::size_t(1) << 33) and expects std::length_error. It then checks that size() is still 1000, which shows that the refused request did not disturb the array. The test file needs <stdexcept> for the exception type.